One slow call through the pace gate spaces out the next one too much. A window's first show, or a moment without the core, makes that single call slow, and the gate then stretches the following interval, up to the longest, as if the machine had become slow. Stop and the menus answer late for no lasting reason. The gate should back off only when calls keep being slow, and one slow call alone should not space out the next.

Today `ran` stores the cost of the last call let through in `m_iCost`, and `interval()` clamps `m_iCost * m_iShare` between `m_iInterval` and `m_iLongest`. So the pacing follows the last call only, and one outlier sets the next wait. Averaging would still let one huge call inflate the interval. A decaying maximum would keep it inflated for longer. Taking the cheaper of the last two costs needs only one more field, `m_iLastCost`. A lone spike is ignored, two slow calls in a row still stretch the interval, and the existing clamp still caps it at the longest. Edge cases hold up. A fresh gate starts with a previous cost of 0, so its first call never stretches anything. A clock that went back while the call ran still counts as zero cost, and that zero also becomes the previous cost. The header comment should speak of calls in the plural.

The caller needs a look too. In `ShellHost::yield` the yield gate is told the call ran from `now`, which includes `drawwhendue`. A costly picture would then slow the event loop that serves Stop. The yield gate should be timed from just before `wxTheApp->Yield`, so each gate paces by its own work. The tests should cover several things. One slow call between quick ones keeps the least interval. Two slow calls in a row wait ten times their time. The stretch follows the cheaper of the last two. Very slow calls are still capped at the longest. A clock that went back still costs nothing.